During a flash write, the terminal progress line and the window's progress bar disagree. The line works out its own percent from bytes, so it can show a different figure from the bar beside it. It also counts the page the image cursor is in as already done, so it says "page 1 of N" before anything has been written. The line should show the same percent as the bar. Its page count, rate and time left should cover only pages that have actually been passed.

At present `ProgressLine::update()` takes no arguments, and `draw()` computes everything itself. It uses `lower_bound` over `pages_` to find the first page whose end is at or past `image_.cursor` and adds one. At cursor 0 that gives a done count of 1, and it also credits that page's bytes to the rate and time left. The percent comes from bytes over total bytes. The old comment defends this as protection against a bar that follows addresses and would jump at a far-off version word. But the window's bar is a separate calculation, so the two figures drift apart.

The bar is no longer driven by address span. The per-page `showProgress` and `pageProgress` helpers give way to a page-counting bar, so the reason for a private byte percent is gone. I am choosing to pass the bar's own position into the line rather than teach the line the bar's arithmetic. `update(position, min, max)` stores `percent_` as `100 * (position - min) / (max - min)`, or 100 when `max` is not above `min`. `draw()` then prints that value.

For the other fields I switch to `upper_bound` with `c < p.cursor`. That counts only pages whose end is at or before the cursor, so nothing is shown as done while the bar is empty.

Every caller of `update` must now pass position, min and max, probably from the console's progress path; I still need to check. `percent_` starts at 0. A test should check three things. The printed percent should equal the bar's for a given position. A degenerate range should print 100. A cursor at 0 should show page 0 with zero rate, and a cursor exactly at a page's end should count that page.